In batch mode the look chosen once for all photos carries the background and framing but no shadow. A shadow picked in the background panel is lost: photos don't get it, exports omit it, and opening a photo starts without it. The batch look should carry the chosen shadow too, drawn from each photo's own subject, like the background.

KSBatchLook holds the background, the size preset with its fit mode and margin, the output format and the folder. The background is copied whole so that new background kinds follow automatically, but the shadow lives beside it as a separate thing on the document. So the shadow chosen in the background panel has nowhere to go in the look. I'll add a KSEditShadow member next to the background rather than folding it into KSEditBackground, because the document keeps them apart with chooseShadow and shadow(). Each photo then draws the shadow from its own cut-out subject, not from a shared mask. drawsLike has to compare the shadow too, or a look that differs only in its shadow won't redraw. The method that applies the look to a freshly cut document must set the shadow as well, with no undo step. Photos with their own edits keep their own shadow.

Tests should pin these down. A contact shadow only darkens the white around the subject. An untouched photo's document reports the look's shadow with an empty undo stack. A photo with its own edits keeps its drop shadow. The export matches saving each photo alone, including for shadowed rows. The panel and the batch view also need wiring so the shadow page feeds the look, which probably still needs a look elsewhere.